dsplink has no way to predict, from the command line, what the unit's current settings will do to a measured speaker. A user wants to give channels with their measurement files and get the predicted response on the grid of `dsplink response`, per channel or summed. Bad measurement files should be rejected before any unit is searched for.

The command header's Command enum covers Info through Filters, and each command keeps its own parameters in Request, as FiltersRequest does for filters. A new Predict command needs a matching enum value and a PredictRequest member. PredictRequest holds the channels (0-based, in the order given, no repeats) and one measurement file per channel, which the parser probably has to enforce. It also holds a sum flag and from, to and points fields that default to kResponseFromHz, kResponseToHz and kResponsePoints. Those defaults keep the output on the same grid as `dsplink response`, so the two can be compared.

LinkTool::run then needs a step that reads the files before it builds LinkSetup, the way filters are checked, and that fails with kExitUsage and the offending line. runCommand has to dispatch the new command. The prediction evaluates many transfers on many grid points, so the biquad, crossover and complex-product arithmetic is written out in real terms to skip the library's infinity checks. Tests should cover parsing (channel/file pairing, duplicates), refusing a bad file before any link is made, the grid defaults, and that the rewritten transfers give the same values as before, including the degenerate denominator cases.